Persistent objects cannot save or load anything beyond what they already expose. A graphic such as a JPEG image placed in a form has no way to put its bytes into the form's stream or get them back, so it is lost on save. I want objects to be able to name extra properties, including raw binary blobs. Those properties should be written in the class library's usual binary property-list format and read back the same way. Damaged or truncated input must give a clear read error naming the class and property, not a crash or a huge allocation.

Right now TPersistent only knows how to Assign and AssignTo. The stream classes exist, but nothing in between turns an object's state into a property list or rebuilds it from one. Graphics like TJPEGImage therefore have no hook to take part in form streaming. I need a virtual DefineProperties on TPersistent with an empty default. I also need a filer pair, a writer and a reader, that calls it and acts on what the object declares.

I'm taking the familiar shape: one DefineProperties method serves both directions, and the filer decides what each DefineProperty call means. The writer writes the name and calls WriteData when HasData is true. The reader only reacts when the name matches the one it has just read from the stream. For the callbacks I'll use std::function, so an object can pass lambdas that capture this, which is how TJPEGImage will hand over its ReadData and WriteData. I'll keep the encoding compact where it is cheap to do so. Integers take the smallest of the 8-, 16- and 32-bit forms. Strings up to 255 bytes use the short form with a one-byte length, and longer ones use vaLString with a 32-bit length.

A binary property puts its 32-bit length ahead of the data. I could write a placeholder and seek back to patch it, but that ties the writer to streams that can seek backwards in the middle of output. Instead I'll let WriteData fill a TMemoryStream, check that its size fits in an int32, and then write name, type byte, length and bytes. A binary property is probably small next to the whole form, so the extra copy costs little. Property names must be between 1 and 255 bytes, because each name is stored as a short string.

Reading is where the edge cases are. Every length comes from the stream, so a negative count is an invalid property value. A count larger than what is left in the stream is a read error, and I check that before allocating the string or the memory stream. A wrong type byte, a missing list terminator or a short read each raise EReadError. The reader compares names with SameText, which means pulling in SysUtils. If no DefineProperty call claims the name, the reader throws "Property X does not exist". Any Exception raised during a property is rewrapped as "Error reading Class.name: …", and the pending name is cleared so it doesn't leak into the next property. NextValue peeks by seeking back one byte, so the reader assumes a seekable stream. EndOfList is probably built on that peek and still needs a check in the header.

Beyond this file, the header needs the TValueType enum, the TFiler/TReader/TWriter declarations, the callback aliases, and TReader/TWriter as friends of TPersistent so they can call the protected DefineProperties. TJPEGImage gets its own DefineProperties with a "Data" binary property. It decides HasData from Empty() when there is no ancestor, or by comparison when the ancestor is a graphic.

Tests should cover a round trip through a memory stream: integers at each width boundary, short and long strings, booleans, and a binary property. They should also check that HasData false writes nothing but the list end, and that an unknown name gives the "does not exist" error wrapped with the class name. For the failure paths I want a truncated stream, a negative length and a length past the end, all raising read errors without allocating, plus a non-vaBinary type where binary is expected. A JPEG image should survive a write/read cycle through its Data property.